When an ODS spreadsheet is read, the text given for each cell is taken at face value. Two kinds of cell come out wrong. Text cells whose style has a text format, such as `"avant "@`, are shown without the surrounding text the office adds. Formula cells whose cached result the office will recalculate, or show in a format it infers, are presented as if the cached text were certain. Text cells should render through their text format. Recalculated formula cells should be reported per sheet so that callers know their text may differ. This matters because what is read should match what the office displays.

Right now the content reader tracks a cell's rendering with a few flags: renderedEarly_, textDecided_, and maybeError_, which covers a formula's zero that an error paragraph overrides. It keeps shown_ as the text. Nothing asks whether the office keeps a formula's cached result or works it out again. A text cell's paragraphs are taken as they are, even when its style applies a number:text-style. Whether cached formula results can be trusted depends on the document's writer, so the reader has to read meta.xml before content.xml and remember the generator. I plan to collect it through inGenerator_ and generator_ and derive writerInfersFormats_ from it.

I am splitting the work into checkFormula at the cell's start, finishFormula at its end, and addStringCell for text cells, rather than adding more branches to storeCell. Each needs its own state. recalculated_ marks a formula the office recomputes. inferredFormat_ covers a paragraph that may show the inferred format. zeroResult_ covers a zero that an empty paragraph makes unsure. richText_ marks fields or formatted runs, where the text stays as written. For text cells, DataStyles::shownString does the formatting, and formatText_ is set only when hasTextFormats() reports that the document has a text format, so ordinary documents pay nothing. textStyle_ holds the cell's own or its row's style, and when it is empty I fall back to the column's style.

The edge cases are rich text, which must not be reformatted, and empty paragraphs on zero formula results. Recalculated cells go to the sink's new recalculated(CellArea) hook in row order. Tests should pin down three things: a `"avant "@` text cell, a formula from a writer whose cached results are distrusted landing in the sheet's recalculated areas, and the absence of meta.xml leaving the current behaviour unchanged.